When a permission entry in a manifest has an unrecognised key, the error is reported against the bare entry location. The message does not say which permission identifier it came from, so finding the bad entry in a large file is tedious. The error should name the permission.

Right now read_permission calls expect_keys with the plain `where` before it has read the identifier. Any stray key (a typo like "denyScopes", for instance) is reported without the "(identifier)" suffix that every later error in this function gets through `named`. The fix is to read and validate the identifier first, build `named`, and only then check the allowed key set against `named`.

Moving the key check later has a cost. The early expect_keys call probably also rejected non-object entries. Without it, require and get_string would hit a non-object first and might give a confusing error or misbehave. So I add an explicit is_object check that fails with "expected an object" before anything else. A missing or empty identifier still reports against the unnamed location, which is all we can do. Tests should cover three cases: an unknown key reports with the identifier in the entry name, a non-object entry fails cleanly, and an entry without an identifier still reports the missing key.